Full screen only works when the X session has a window manager. On a bare X server nobody answers the request, so the window stays where it was created while its picture is drawn for the whole screen. Full screen should cover the screen with or without a window manager, and the end-to-end full-screen test should check both cases. That test must also be able to watch SDL's windows without the test program dying when one disappears.

The fix itself is in the drawing device. Before switching to full screen, it places the hidden window at the display's top-left corner, at the size of the screen or mode it is to fill. The full-screen test then becomes parameterised over sessions with and without a window manager. That puts load on this helper file. The test helpers open their own Xlib connections in several places: the window search, `requestClose`, `cursorHidden` and `hasWindowManager`. They query windows while SDL is still creating and replacing them, since SDL makes its window anew when it binds a renderer. A request about a window that has just gone raises an X error. Xlib's default handler ends the test program, which would turn a harmless race into a crashed suite.

I considered adding an error handler in each helper. Instead I route every connection through one small `openDisplay` function. It installs a handler that returns 0 and then opens the display, so each of these calls ignores the error and sees the failed request. The window search already polls until its deadline, so probably a vanished window just means one failed look and another try. `XSetErrorHandler` is process-wide, so setting it each time is redundant but harmless. I also need to update the XServer comment, because a window manager is now a real option rather than something only full screen needs. The test should pin down that the window covers the screen and the cursor is hidden, both with and without the window manager.